Our error dialog tells a screen reader that it is an alert, but nothing more. A platform message box is also named by its title, and its message is given as its value. Ours should expose both in the same way, so an assistive tool can announce what the alert is about and what it says. The test should check the name and the value.

Today AlertInterface hands back a plain QAccessibleWidget with the AlertMessage role for any widget whose class name matches TMessageBox. The role is correct, but the interface has nothing of its own to report, so the message text only reaches a screen reader through the child widgets, if at all. The Name probably already falls back to the window title through QAccessibleWidget. I still need to confirm that, and the test will pin it. To expose the message as the Value, I subclass QAccessibleWidget and override text(): for QAccessible::Value it returns the box's text(), and every other kind defers to the base class. This is cleaner than setting accessible properties on the box by hand. Those would go stale if the text changed, and the subclass reads the text live. Because the subclass has to call TMessageBox::text(), I replace the isWidgetType check with a qobject_cast, which returns nullptr for anything that is not really a TMessageBox.

The existing test, errorDialogIsAnAlertAndCopiesItsText, already queries the interface inside the modal answerer. I extend it to capture Name and Value there too, and compare them with kTitle and kZeroDivideBody alongside the role and the clipboard check.